Posing a moveable or a static lives in the export code today. That covers walking the mesh tree, choosing the rest pose or a game frame, and checking that the animation and frame exist. The drawing side has to build export nodes and then multiply their local matrices again to find where each piece sits. So the level data cannot be posed without pulling in the exporter, and the two consumers can drift apart. I want posing to belong to the level layer so that export and drawing take the same pieces. Node names, parents, placements, meshes and the Spanish failure reasons must stay as they are.

Right now NodosDeMovible does everything itself. It checks that the moveable has pieces and that its tree resolved whole. It validates the chosen animation and frame and calls PosarMovible. It falls back to the rest pose, or to no pose at all when the animation is kSinAnimacion. Then it walks the tree nodes with a stack of parents: pop first, then push, and a pop from an empty stack keeps the previous piece. That gives each piece after the first its parent, and its translation from the node's dx, dy, dz. NodosDeEstatico only refuses a negative mesh. On the drawing side, PosarObjetoMovible calls NodosDeMovible and then rebuilds world matrices with its own Multiplicar and Local helpers. The rooms code has its own GiroY and hand-builds static and item placements.

The root problem is layering. Knowing where a piece sits is a fact about the level, not about glTF export. But the only code that computes it is in the exporter, and the scene depends on the exporter to get it. I want a level-layer routine, PosarPiezas, that returns one trPieza per piece. Each carries its parent, local translation and rotation, mesh, and world matrix. A matching PosarEstatico does the same for statics. The exporter then just copies padre, traslacion, rotacion and mesh into NodoExportado. The scene copies mesh and mundo into PiezaPosada. Neither keeps its own tree walk or matrix math.

I could leave the walk in the exporter and have the scene call a smaller helper for world matrices. That would still split the logic: the tree interpretation would stay in export, and drawing would still include export headers. Putting the whole pose in one place, world matrix included, removes both duplications. CuadroMovible then has to move out of the export header into the level header, and the export header will include trColocacion.h. The long comment describing the tree rules belongs beside PosarPiezas. NodosDeMovible's comment can shrink to a pointer at it.

The reasons must come through unchanged, because callers surface them. That covers: no pieces to export, a tree that leaves its section, no animations, the valid animation range, the valid frame range or unreadable frames, and an unreadable rest keyframe. The same goes for statics. The room listing now builds its omit message as "sala i: " plus the reason from PosarEstatico. So that reason should read the same as the old text about the static's mesh not being in the level. NodosDeEstatico and the room code read piezas[0]. I need PosarEstatico to guarantee exactly one piece whenever it returns true.

Edge cases should behave as before. A moveable with no animation keeps a zero offset and identity turns. A piece whose mesh did not resolve keeps its node without a mesh. LARA still draws with LARA_SKIN's meshes. Parents must still come before children so world matrices compose in order. The `nivel` parameter stays unread in both NodosDeMovible and PosarObjetoMovible. Other callers of GiroY and of CuadroMovible's old location probably exist and need a look.

A test should pin down the exported nodes of a branching moveable: names "NAME-k", parents under push and pop bits including a pop from an empty stack, translations, and rotations. Check this at rest and at a chosen frame. Each failure reason should match its old text exactly. Another test should check that the world matrices the scene draws with equal the composition of the exported local transforms. A static with an unresolved mesh should produce the same omit message in the room listing.